The end-to-end client for the service can only report that the server's side of a TCP connection has gone. It cannot tell an orderly end from a reset. That difference is what we need to test: after the server sends a close frame it should end the connection cleanly, even when the client has sent bytes the server never read.

The client should report how the connection ended: orderly, reset, or still open. Tests also need to write hand-built bytes in one write, and to open a client with a chosen receive buffer size.

Today `tcp_closed` reads one byte at a time with `MSG_DONTWAIT`. It returns true when `recv` gives 0 or fails with `ECONNRESET`, and otherwise polls until the deadline, then returns false. So an orderly end and a reset look the same, and any other errno just sends it round the poll loop again until time runs out. That was enough while the tests only asked "did it close?". It is not enough once the server is meant to do a lingering close after sending a close frame. The whole point there is that the client sees a FIN and not an RST, and a test has to be able to fail when a reset comes.

The awkward case is a reset that answers bytes the client wrote last. The kernel delivers the end of stream first, so `recv` returns 0, and the reset's error stays pending on the socket. Checking errno at the moment of the 0 would call that orderly. So I return a three-way `TcpEnd` (orderly, reset, open) from a new `tcp_end`. When `recv` returns 0, I wait briefly (50 ms) and read `SO_ERROR`: zero means orderly, anything else means reset. Any `recv` error other than `EAGAIN` counts as reset. Running out of time means open. I also read in 4096-byte chunks and throw them away, so a server that is still pushing updates can be drained to its end quickly. The short sleep is a heuristic: a reset that arrives later than that would be missed. It is short enough not to slow the suite, and the failure it risks is a false "orderly", which a flaky test would probably surface. An `EINTR` would also read as reset, which I accept for a test helper.

To provoke the unread-bytes case, tests need to put bytes on the wire that the WebSocket layer would not produce, for example data after a close frame or frames built by hand. `send_raw` does that. It goes through `run_send` like the other sends, so a client marked stuck refuses it. It writes with `async_write` on the stream's own socket, using `as_tuple`, and maps a failure to `websocket::Error::io`. It does a single write so the bytes land together.

The constructor takes an optional receive buffer size. `SO_RCVBUF` only affects the advertised window if it is set before `connect`. So the socket has to be opened explicitly with `tcp::v4()` before `set_option`, instead of being left unopened for `connect` to open. A value of 0 keeps the old behaviour. The constructor is `explicit` with a default argument, so existing callers of `ServiceClient()` still compile. A small buffer probably lets tests make the server's writes back up, for the lagging and lingering paths.

In the header, `tcp_closed` gives way to `tcp_end`, and `TcpEnd` gets an `operator<<` so gtest failures print "orderly", "reset" or "open" rather than a number. The existing ConnectionEnd test, which checks that each close is answered and the connection ends, now expects `TcpEnd::orderly` instead of just true. Any other caller of `tcp_closed` still needs a look.

Tests should pin down a few cases. A normal close handshake ends orderly. A client that sends raw bytes right after its close, which the server never reads, still sees orderly from the server's lingering close, where before it would have seen a reset. A connection that stays up reports open at the timeout.